The simulator tests carry some repetition. One settings test that checks the "std-rates" device refuses 8192 baud and keeps 9600 probably repeats a refusal already checked at the port-object level. The suite should be shorter and easier to read while covering the same behaviours.

SimBench::Until steps the fake clock one millisecond at a time, for at most 10,000 steps, until the condition holds. It then returns the elapsed ms since origin. Its loop body is a single Advance(1) call wrapped in braces, so I can put it on one line without changing what it does.

SimSettings.StdRatesRefuses8192AndKeepsTheRateInForce builds a "std-rates" bench and checks two things: that Apply(Line(8192)) fails, and that BaudRate stays at 9600. The port-object suite already asserts that SetBaud(8192) returns false on a standard-rate line. So this case probably overlaps and I drop it instead of folding it in.

I still need to check that the 9600 fallback, meaning the rate kept after a refused change, is pinned somewhere else before I remove it. The other SimBench tests, such as the echo test and the closing test, stay as they are. Nothing else in this file depends on the removed test.